When a wire contour runs with a tool offset and nothing follows it (no exit figure, no exit point), the tool is cut on to the end of the last element. With an offset given, that cut does not end where it should: it stops short of the last element's drawn end by about the offset. It should end on the offset last element, square to that element's drawn end. Otherwise the final stretch of the contour is left uncut whenever a stock is set, and only unoffset jobs come out right.

In `CutLastElementToItsEnd`, the run places a lead element on the last element with `PlaceLeadElement`, copies `R1.d6`/`R1.d7` into `d4`/`d5` and then calls `RunContourCommand`. That command runs under whatever `core.OffsetMode` the contour itself uses. The lead is not part of the contour, yet it is offset along with it. The foot where the cut stops therefore probably shifts along the element by the offset. The walk through the drawn elements is right. The lead's own geometry is what goes wrong.

I prefer to turn offsetting off only for the lead's contour command. I save `core.OffsetMode`, set it to 0, run the command and put it back before the range words are restored. The other option is to correct the lead point by the stock on each side of travel. That repeats offset geometry that the engine already does, and it is easy to get wrong on arcs or on closed chains. The early return on `kErrorRejoin` comes before the mode is touched, so nothing needs restoring there. The restore follows `RunContourCommand` directly, whatever result it returns.

For the test I give each case a stock, default 0.0, and write it into `contourStock`. The existing open-chain and closed-square cases keep their paths unchanged. A new open-chain case uses the same drawn chain and a stock of 2. That is left of travel, so it lies inside the chain. The expected path at depth is (-10,2), (98,2), (98,48), (40,48). The last corner is the point that pins the fix: it lies at x 40, square to the drawn end at (40,50), and not short of it.